The check for whether a QVariant holds a whole number of any integer width is written twice: once privately in the SQL dialect code and again as a static helper in the field code. The two copies can drift apart. Both places should share one definition, so that integer handling stays consistent.

Right now the dialect file has isIntegralType in an anonymous namespace, and storedValue uses it when it turns a value into an integer. The field code keeps its own static copy, which switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. It uses that copy in AsInteger, TextOf, EditValue and SameValue. Drivers hand back integers in whatever width they like, so these checks matter. If one copy gains a type and the other does not, a stored value and the same value read back could compare differently.

I'll make the dialect's version a public static, SqlDialect::isIntegral, and declare it in the header next to toDate and the other conversion helpers. Then I'll delete the field file's copy and point its callers at the shared one. I'm keeping the dialect's list of types as the only list. The field code probably already includes the dialect header, but I still need to check that. A test should confirm that each integer width is reported as integral, and that Bool and Double are not.